The standard analyzer reports the frequency of whichever grid point is loudest. Its readings therefore jump in whole grid steps, and on the whole-cent grid a tone that lies between two points reads up to half a cent off. The reading should follow where the peak's top actually lies between grid points, and the cents text should show only as many decimals as the refined reading supports.

Right now evaluate() picks peakIndex from PeakShape, and getFrequency() returns binFrequencies at that peak. The measured cents are always a multiple of stepCents. Even so, getCentsText() prints two decimals, which suggests a precision the grid cannot give. Near its top the summed peak is close to a Gaussian, so its logarithm is a parabola. A parabola fitted through the log levels of the peak and its two neighbours places the top to about a hundredth of a step. I prefer this to a plain quadratic fit on the linear levels, or to a centroid, because the log-parabola is exact for a Gaussian.

I'll add a peakOffset in grid steps, from -0.5 to 0.5. It is set in evaluate() after peakIndex, exposed through getPeakOffset(), and kept at 0 before evaluate(). It is also 0 when there is no single smooth peak to refine: at the grid edge, on a flat or lopsided top, beside a second strong peak, or near the noise. When the offset is 0, getFrequency() keeps returning the bin frequency. Otherwise it calls CentFreqCalculator::frequencyOf with (peak - count/2 + offset) * stepCents. The cents text uses one decimal when stepCents is 1 or more and two on finer grids, so the existing expectations of "+10.00" on the whole-cent grid change to "+10.0". Tests should place Gaussian levels between grid points on both grids and check that the cents and frequency land on the true top.